In the window, writing a binary program only works on a card's image that already holds dispatch entries. Picking a new name, or a file the tool wrote as an image of its own, fails. The window should then write a new image, as the tool's `write --model 2 -o` does.

Today the binary branch of WriteMotionProgram always calls WriteBinaryProgram with kDispatchMode. That goes through FindDispatchEntry, so a path with nothing there, or a short self-contained image, gives entry 0 and the write gives up. The tool already has a second mode: WriteBinaryProgram with start 0, followed by message 198. I want both front ends to share one call that writes a new image, remembers it as POSE/PATH and reports it. I also want a predicate that decides which mode a path needs. A missing file gets a new image. A readable file whose size falls short of the dispatch area gets one too, so ReachesDispatchArea belongs beside kDispatchSearchLimit. A file that cannot be read counts as a dispatch image, so the patch reports the real error instead of the file being overwritten.

Writing a program is not saving the motion, because it cannot be read back into poses. WriteBinaryProgram should stop clearing document.modified, and the existing dispatch test's expectation flips to match. It should also write kProgramPath on document.settings() directly rather than on a copy. I still need to check that the start-0 path does not already store POSE/PATH or show 198, so the report comes only once. After a new image is written, the review has to start at kDirectExecBase instead of at a dispatch start. The offered file name should carry .BIN or .KM4 to match the format. Tests should pin the predicate's boundaries: a missing path, an own image, 0x28003 and 0x28004 zero bytes, a card image, and a folder.